Every scrape rebuilds the exposition text with more work than it needs. For each sensor, the id and path labels are copied into fresh label lists and escaped again for every threshold series, in both the crossed and the threshold-value families. The final text also grows piece by piece with no size estimate. On platforms with many sensors this shows up as avoidable allocation and escaping on each scrape. Make building the exposition cheaper while keeping the output exactly the same, byte for byte: same families, order, labels, escaping and HELP/TYPE lines.

Today `Writer::sample` takes a `Labels` vector of name/value views and formats it on every call. It escapes each value with `label_value` and writes it through `fmt::format_to` into a back inserter. In `add_sensor` I build a `labels` vector (id, path, and unit when `base_unit` gives nothing) and a separate `plain` vector. Then, for each entry in `kThresholdNames`, I copy one of them into a new vector, append the threshold pair, and hand it to the writer. Each sensor therefore escapes the same id and path strings again and again and allocates a vector per threshold in both loops. `text()` also builds its output with `format_to` and no reserve.

The repeated work comes from the writer only accepting structured labels, so any shared prefix has to be re-rendered. I plan to flip that: the writer takes the already rendered text that goes between the braces, and an empty view means no braces, as it does now for an empty vector. A small helper renders an initializer list of pairs into `name="escaped"` joined by commas, the same shape the old loop produced. In `add_sensor` I render `plain` once and derive `with_unit` from it by appending a rendered unit pair only when `base` is empty. Each threshold series then becomes that prefix plus `,threshold="…"`. The value parameter can become a `string_view` as well, since callers pass literals or temporaries.

I also considered keeping the vectors and caching escaped values inside `Writer`, but that adds lookup state for no gain. Passing rendered text keeps the writer simple and leaves every call site explicit. The threshold help string, which was formatted once per threshold inside the loop, moves out of the loop and is computed once.

One edge to check is that the threshold names are appended without going through `label_value`. That is only byte-identical if none of the `kThresholdNames` entries contains a backslash, quote or newline. They are short fixed identifiers (lnr, lcr, lnc, unc, ucr, unr, going by the help text), so this probably holds, but I should confirm against the array. Empty label values still render as `name=""` because the helper only tests the output for emptiness, not the values. The unit suffix joins with a comma only when `base` is absent, matching the old `emplace_back`. In `text()` I reserve from the family sizes plus a small constant for the fixed HELP/TYPE text. I then append the pieces directly, in the same order and with the same separators as the old format string, so the result does not change.

Every call site of `sample` has to follow. The scrape counters pass an empty string where they passed `{}`. Platform info, indicator mode and sensor info wrap their pairs in the new helper. `<initializer_list>` needs including, and the `Labels` alias goes away. I still need to search the file for any other user of `Labels` before dropping it.

A test should lock the exact exposition text for a reading that is up and has sensors both with and without a recognised base unit. It should include label values needing escaping (quote, backslash, newline) in id, path, note and unit. It should also cover a refused sensor that emits only the info line, a duplicate indicator, and the down case with only the four scrape families. Comparing the whole string catches any drift in separators, brace handling for empty labels, or family order.